In the limit-order modify dialog, the four price labels (lower bound, upper bound, stop-loss bound, take-profit bound) have no accessible names. Screen readers announce bare numbers with no meaning. Each label should carry a spoken name that says what the price is, the same way the other order dialogs name theirs.

At present CModifyDelegate builds m_lowerBound, m_upperBound, m_stopLossBound and m_takeProfitBound with makePriceLabel using only an id and a colour, and never gives them an accessible name. Other dialogs such as COrderZJClose set the name with setAccessibleName on a separate line after creating the label. Here that step was simply never added. Across the order dialogs, makePriceLabel is becoming a three-argument call that takes the name directly. I'll use that form so a label can't be created unnamed and the call sites stay uniform.

For the names, the lower and upper bounds get "小于" and "或大于", which read as the on-screen sentence around them. The stop-loss and take-profit labels reuse hints.stopLossHint and hints.takeProfitHint from OrderChangeHints, matching what the other dialogs do. The hint strings come from std::string, so they need QString::fromStdString. A test should open the dialog for both a buy and a sell order and check that every bound label reports a non-empty accessible name, and that the stop-loss and take-profit labels' names equal their hints.